The outline benchmark and the syntax-check benchmark each keep a private copy of the same "bare parse" baseline: their own whole-text read callback, their own parser and tree deleters, and their own parse setup. The two copies already differ in small ways, and nothing ties them to how the real parse routine owns and releases its parser and tree. I want both benchmarks to measure against one shared floor that matches the parse routine. Otherwise the baseline numbers can drift apart or stop reflecting what production code pays.

Today the outline benchmark's parse_once and walk_only build a parser with ts_parser_new, set the grammar, wrap the text in a TSInput whose read_rest callback returns the whole rest of the string_view in one chunk, and parse with ts_parser_parse_with_options. They hold the results in unique_ptrs with locally defined ParserDelete and TreeDelete. The syntax-check benchmark does the same in its bare_parse and walk_only, but with ParserDeleter and TreeDeleter and an explicit TSParseOptions{} where the outline file passes {}. These are two copies of one idea with nothing keeping them in step.

I'll move the callback and the parse into one inline helper in a small header in the benchmark namespace, so both files call the same thing. Rather than carry the deleters along, I want the helper to return the ParsedSource from syntax/parse_source.h, built around its ParserOwner, because that is how the parse routine owns its parser and tree. The floor then pays the same allocation and teardown the real routine pays. ParsedSource probably declares the parser before the tree, so the tree is released first. That is also what the local declaration order gives today, but I should confirm it in the struct rather than rely on it.

The helper takes the text as a std::string_view reference, because the TSInput payload is the address of that view. Every caller already has a named local or parameter view, so that works. The view only has to live through the parse call itself, not as long as the returned tree. read_rest keeps its empty and end-of-text handling: when byte_index reaches the size, it reports zero bytes and returns an empty string. Callers use parsed.tree.get() where they used tree.get(). In walk_only the parse stays outside the timing loop and in bare_parse it stays inside, so what each benchmark measures does not change.

Beyond the two benchmark sources, the benchmark target has to find the new header, and I need to check that include path in the build. The check I care about is that both benchmarks still build and run. Each walk_only should still get a non-null tree from the helper, and the bare-parse numbers should stay where they were, since the parse work itself is unchanged.